The zr48 command line prefixes its error messages inconsistently. Usage errors say "zr48 status: …", session failures say "zr48 <command>: …", but "no ZR48 found: …" and prompt messages carry no prefix at all. Every message the command line writes to stderr should start with the same "zr48: " prefix. That way users and scripts can always tell where a line came from and match on it.

Right now the "no ZR48 found: <status> (looked for <how>)" line is written bare in two places: reportStatus and UnitSession::connect. When openUnitSession catches an Error, it writes "zr48 " followed by the command name passed in by the caller. runStatus writes its own "zr48 status: takes no arguments" text. TerminalPrompt::show writes the label and the message with nothing in front. The result is that stderr carries a mix of formats. The cleanest fix is one fixed "zr48: " prefix at every place that writes to stderr. Threading the command name through everywhere would be the other option, but openUnitSession's command parameter only served that purpose. So I can drop it, and every caller needs updating, which means I still need to check the other commands that call it. For runStatus's argument check I'll use a shared usageError(context, "status") helper so usage messages have one format. I also need to check what text it produces, because the test only looks at the exit code.

In TerminalPrompt::show the prefix goes before label(icon), with a comment noting that it is the single prefix for all command-line messages. That way the prompt path doesn't get the prefix twice. The tests need to pin down the exact new strings. The silent-unit case must produce "zr48: no ZR48 found: Connecting... (looked for the simulator)". The unplugged unit must give "Not Connected" with the same prefix. The missing tty device must give "zr48: no ZR48 found: Not Connected (looked for the terminal device /nonexistent/ttyZR48)". Stdout must stay empty, and the exit codes kExitNoUnit and kExitUsage must stay unchanged.